Search highlighting works only in ledger grids. Plain table views, such as a kinds list, are painted by the same delegate, but matches are never marked there. These views should highlight matches the same way: yellow for a match, green for the current one. The text on a highlight must stay readable even when the row text colour is light.

Right now TGridDelegate::paint draws highlights only when a ledger exists and its matchExtents is set. The extents and the current-match test come from the TLedgerGrid, so a plain table view has nowhere to supply them and gets no highlights at all. I plan to give the delegate its own matchExtents and isCurrentMatch callbacks for plain views. paint then chooses the ledger's callbacks when there is a ledger and the delegate's own callbacks otherwise. That keeps one drawing path and avoids a second delegate class. I am renaming the local bool to green so it no longer shadows the new isCurrentMatch member. The ledger's comment wrongly describes triples, so I am correcting it to say pairs.

Another problem: the text colour can be light, for example grey for returned debts. Light text almost vanishes on yellow or green. So for any cell that actually draws a highlight, I switch the text to the palette's QPalette::Text colour. Cells with no extents keep their row colour. The code that builds the kinds list still needs to set these delegate callbacks. Tests should check that a plain view with extents gets yellow and green fills and dark text, and that ledger behaviour does not change.